When a module file exists but dlopen cannot map it, for example because of a memory limit or a missing dependent library, the loader reports "module X not found". That sends users looking for a file that is present. The message should tell a missing module apart from one that is present but fails to load. Loading a module should also keep the host's BLAS threading settings as they were.

Today zok_module_load_file checks the name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure always returns ZOK_MOD_NOT_FOUND with "module %s not found: %s" plus the dlerror text. So an mmap failure under a memory cap, or an unresolved shared library, reads as a missing file. I keep the ZOK_MOD_NOT_FOUND code so callers that branch on it behave the same, and only vary the wording. After the failure I read dlerror once, because a second call returns null. Then access(path, F_OK) decides the case: if the path is absent I keep the old "not found" message, otherwise I say "cannot be loaded". That needs <unistd.h>. I avoid a stat-based or errno-based check, since dlopen does not reliably set errno.

Separately, dlopen can pull in a BLAS library whose constructors change the thread count. So I bracket the load with blas_threads_before_load and blas_threads_after_load, declared in module/blas.h. That header and its implementation still need writing. The after hook runs only when dlopen succeeds. I still need to check whether the before hook leaves any state that has to be cleared when the load fails. Tests should pin both message texts: a path that does not exist, and an existing file that is not a valid shared object.